In stereo mode, the second eye's picture should be a copy of the first eye's points moved by the fixed pixel offset, so it does not have to project everything again. Today the pixel a point lands on is computed after the offset is added, and the cast truncates toward zero. Because of that, a point does not move by exactly the offset between the two eyes. Fix this so that reusing the points gives the same result.

Right now Kamera turns a point into a picture position by adding xVersatz to bx before the cast to int. The cast truncates toward zero. That breaks the stereo reuse in two ways. First, whenever bx is negative, truncation pushes the value toward zero instead of down, so the result does not follow a plain shift. Second, when the offset is added before rounding, xVersatz + bx can have a different sign than bx on its own, so the two are truncated in different directions. In both cases the second eye's point ends up one pixel away from where the first eye's point plus the offset would put it. The grid and body code now records the first eye's points and replays them shifted, so it needs each point to move by exactly the offset.

I'll floor bx and by with a small lambda: cast, then subtract one if v < i. Then I add xVersatz as a whole number. I'm not using std::floor, because the values are already checked to be within 32700, so a cast is fine. The 32700 check and BILD_AUSSERHALB stay as they are. A test should cover negative fractional bx and by, and check that the result with an offset equals the result without it plus the offset.